When the `vode-cli` sonogram command cannot allocate memory for the picture, it carries on as if the picture were there and yields an empty or bogus result with no explanation. Also, `--palette` given a path that does not exist is not reported as a missing file. The sonogram command should report these as file errors with a clear message and the file-error exit code, so scripts can tell what went wrong.

Today `sonogramPicture` builds a QImage of `image.width * scale` by `SonogramRows * scale` in Format_Indexed8 and fills it right away. A large scale or a wide sonogram can exhaust memory. In that case Qt hands back a null image instead of throwing, so the colour table and pixel writes go on against nothing. `sonogramOne` then encodes and writes whatever it gets. The fix is to return the null image straight away from `sonogramPicture`. Then `sonogramOne` checks `isNull()`, prints "vode-cli: input: " with `FileErrorText(ErrNoMemory)`, and returns `ExitFileError`. That matches how the analysis step now reports spectra that could not be allocated. The catch of `std::bad_alloc` in main would not help here, because QImage does not throw.

For `--palette`, `loadPalette` only says whether a palette was found. A mistyped path probably falls into the same message as a file that is not a palette. I'll first check `FileSystem::real().status(...).exists` and report through `openFailureText` with code 2, so it reads like the other open failures. Tests should cover a nonexistent palette path (exit `ExitFileError` plus the open-failure text). They should also cover, if it can be forced, a scale too large to allocate, giving the no-memory message.